Whether a spell code counts as "special" is decided in several places, each repeating its own first-character check for 's'. Those checks drift apart in form: here `effective.empty() || effective[0] != 's'`, elsewhere `starts_with`. The fuzzer, the file generator, the load checks and the UI core should share one definition, so a change to the rule lands everywhere at once.

Right now this fuzz target sorts an effective code as standard when it is empty or does not start with 's'. In that case it expects base timing and a success chance of exactly "100". The spell-file generator uses `starts_with('s')`, the load check indexes `code()[0]`, and the core's `first()` does the same. These are three spellings of one rule. If the rule gains another prefix or case, some call site will be missed, and the fuzzer will then check an outcome the loader no longer produces. I want one predicate, `isSpecialCode`, declared in `code_letters.h`, and each of these places calling it.

An empty string is the edge case. The current check treats it as standard without reading out of bounds, so the shared predicate has to return false for an empty code and stay defined there. It probably also needs to accept both `std::string` and `const char*`. A small test should cover empty, "s…" and non-'s' inputs, so the fuzzer's behaviour does not change.